The benchmark program's memory section reports the peak RSS of a million-line list and a million result lines against a 1 GiB target. That target is far looser than where the program should be now. Nothing measures what happens when the person presses Start on such a list with a journal kept, which is the program's default. That press tidies the list and writes it to the journal before the first name is asked. If it stalls the window, nothing in the table shows it. The "memory" part should hold the peak against a much tighter bound. It should also time the start press on a million names with a journal, against a target of its own.

Today `measureMemory` fills the window with a million-line list and a million result lines. It prints RSS before the window, with the list, now, and the peak from VmHWM, and compares the peak to "target < 1024 MiB". The run state has been reworked so each result line carries only a count of its facts, and `beginRun` can take Text4's raw text when the caller has it. Given that, 1 GiB no longer says anything useful. I tighten the printed target to 256 MiB. The bench asserts nothing, so this only changes the line a reader compares against.

The start press is the new thing to watch. With a journal folder set, starting a run tidies the whole list and writes it into the journal before any lookup. On a million lines that is work on the UI thread inside the click, so it belongs in the bench.

I add `measureStartPress`. It starts a `ThreadedRegistrar` with no delay and points `registrarAddress` at its URL without the path. It gives `journalFolder` a `QTemporaryDir`, so the journal goes somewhere real and is cleaned up afterwards. It builds `Form1` with a link opener that accepts everything, shows the form and fills Text4 with `numberedList(1'000'000)`. I process events before timing, so the fill's own layout work is not charged to the press. Then I time `Command1()->click()` alone with a `QElapsedTimer` and print it against a 100 ms target. The answers that arrive afterwards are not part of the press.

I stop the run with `Command3()->click()` right away, so the registrar and the form come down cleanly when they leave scope. Otherwise the run would keep asking a million names.

I run it under the "memory" argument, right after `measureMemory`, and also in the full run, since both concern the million-line case. That needs braces around the call pair and the `QTemporaryDir` include. The header comment gains a mention of the start press. One caveat: it runs in the same process after `measureMemory`, so the press may be measured with memory already high. That is acceptable for a table that asserts nothing.